A run opens the notification revision ledger again for every page. Each open reads and fully decodes the whole file, and decoding a large ledger costs many times what comparing its bytes would. The ledger also keeps each member as a separate key string and text string, which takes a lot of memory when there are many members. Reopening the same ledger in the same process should be cheap when the file is unchanged, and memory per member should shrink. Any change made to the file between opens must still be seen, and the written file must stay exact.

Today the constructor takes the lock and, if the file exists, calls load on the file's bytes every time. load parses the bytes into a vector of Member, sorts them stably by key and keeps the last member of any key named twice. Each Member owns a std::string key, a std::string text holding "<key>":{…} exactly as in the file, and a valueAt offset. A PreparedRecord carries the ledger, a Member, a bytes_ string with the whole file's future contents, the permissions flag and the staged file. holds(bytes) checks whether the file on disk equals those bytes. Because a run opens the ledger once per page, a large ledger is decoded again and again even though this process wrote it a moment earlier.

The cause is that nothing outlives a ledger object. I want a process-wide record of the state that the last ledger read or wrote for a given path, guarded by a mutex since it is static. The next ledger of the same file skips decoding when the file still holds, byte for byte, what that state would encode. Remembering only a hash or the size would be cheaper to keep but could miss a same-size edit. Comparing the bytes against what the remembered state encodes catches every difference, and anything unequal falls back to a full decode. The ledger still reads the file once per open, under the lock, so nothing written by another writer is missed.

To make keeping a whole state cheap, I am changing how members are stored. All encoded texts go one after another into a single string, and members_ becomes State{text, members}. Each Member holds offsets into that string: at, length, valueAt relative to at, and keyAt and keyLength for the key's own bytes. The key sits inside the text unless it needed escaping. In that case its raw bytes are stored elsewhere in the string, because keyOf must return the unescaped key for ordering and lookup. Lengths are uint32_t to keep the struct small, so anything longer than UINT32_MAX has to throw instead of wrapping. textOf and keyOf give string_views into state_.text.

With offsets, a replaced member's old text stays in the string. reserveText has to compact the dead texts away when it makes room, and it should not simply double the string, since that would waste the memory I am trying to save. Offsets in live members must be rewritten when compaction happens. PreparedRecord no longer needs bytes_. It keeps only the new Member, and encodeFile(replacement) builds the file with that member in place of, or beside, the one of its key. encodes(bytes, replacement) replaces holds. It checks bytes against that encoding without building it, so the same check serves both the reopen comparison and verifying a record that is in place. position takes a string_view key and stays const-only, and place takes a const reference.

Edge cases matter here. A file rewritten by someone else with the same size but a different revision must not be mistaken for the remembered one, and neither must one with a member fewer or more, the same members with whitespace, or an emptied "{}". A member that is prepared but never committed must not leave the remembered state claiming bytes the file does not hold. Keys with escapes, such as a quote or non-ASCII, must round-trip through keyOf.

The tests should pin two behaviours. First, write two members, overwrite the file externally in each of those ways, reopen, and check that entries() matches what was written. Then record another member, reopen again, and check both entries() and that the file equals encode() of the expected map. Second, record the same few keys, some of them escaped, hundreds of times with values of varying length, so that dead space accumulates and compaction runs. The file must then equal encode() of the live entries exactly.